The window opens analyses and adds chains to them by its own code, while the headless tool's opening does the same checks separately. The window checks a chain it adds with its own reading, kind and repetition tests and model-column check, apart from the tool's path. The two can drift apart, so the window and the tool may accept or refuse the same files differently. The window should open an analysis and add a chain through the same checks the tool uses. Its refusals and warnings should be in the window's own wording, and a burn range that leaves too few rows should be fitted rather than refused.

Today the header offers `openAnalysis`, built for the headless tool. It checks a request, decides the factors, reads the data file or index and the further chains, and checks them. Warnings come back as ready-made strings of the form quoted path, colon, note. The window does not use it. Its `addChainFile` calls `chainKindMismatch` and `repeatedChainFile` itself, then reads with `readDataFile` or `readCoda` inside a job, then runs `checkModelColumn` with `retainedRowsOnOpen`. That is a second copy of the tool's checks, and it already differs from them. For example, it skips the factors-file check against each chain.

I want one place that reads and checks chains, used by both callers. For adding a chain, I will expose two pieces. `chainRefusedUnread` covers the refusals that need no reading (wrong kind, or a file already read as a chain), so the window can refuse before it starts a job. `readFurtherChain` covers what happens in the job. It takes a `ChainTarget` describing the open analysis: data path, chain files so far, chain 1's column count, the factor decision, the factors file when one was read, burn range and voice. The window fills this from `state` and `burnRange_`. It can no longer read `Cutin`/`Cutout` text directly.

The window also opens analyses through its load job. Its flow asks the factor questions before reading, so the request needs to be able to carry an already-taken `decision`. In that case the factors file is not read here, only named in the hint when the model column doesn't fit. The wording has to differ by caller. The index refusal now appends "; name the chain files with --chain" only when `voice == HintVoice::tool`, because the window has no such option. So I add a `voice` field, using the existing `HintVoice` from `core/factor_decision_hint.h`.

The window also keeps the analysis when the burn-in and burn-out leave fewer than two rows. It takes them as 0 and 0 and fits its edits afterwards, where the tool refuses. That becomes `fitRange`. The window reports a file its reader could not read in its own phrasing, so `RunError` needs to say when the message is the reader's own; I add an `unread` flag. The window also places warnings per file, so they become `OpenWarning{file, note}`. `warningLine` rebuilds the tool's single line, and the overload taking `std::vector<std::string>` keeps existing tool callers unchanged. `OpenedAnalysis` gains `chainFiles` so the window can record where each chain came from.

Edge cases to handle. A chain added to an index-opened analysis must be read as a chain file of that index, which is what the old window code did with `readCoda(index, {file}, …)`. The factors-file check per chain should run only when the file was actually read while opening (`factorsRead`). An fst decision that gives a negative population count must not reach the model-column check.

Tests should pin down the following. The tool's warning lines stay identical through `warningLine`. An index with no chain files gets the `--chain` hint in the tool voice but not in the window voice. A missing data file sets `unread`. With `fitRange`, a too-large burn range opens with rows rather than refusing. `chainRefusedUnread` rejects a repeated file and a file of the other kind. A chain whose model column doesn't fit chain 1's factors is refused with the factors file named.